The file-writer tests still expect the old dedicated file-error type, both in their catch blocks and in their throw checks. Errors from the core are moving to a single shared error type that carries a kind, so these tests need to follow. They should accept that shared type, and each check should also confirm that the failure is a file error rather than some other kind. The existing checks on the reason and the path must keep working. The guarantee that the earlier file stays intact when a write fails must still be tested as before.

Right now the write-fault test catches `kv::FileError` and checks `reason()` and `path()` against the injected failing call. The refusal tests use `EXPECT_THROW(..., kv::FileError)`. These cover a FIFO, a directory, a link under `Links::Refuse`, a dangling link, and a target that resolves to one of the declared inputs. The container test, where `saveListFile` runs under an injected `Fsync` failure, does the same. The header include is `core/FileError.h`. Once file, selection and other failures are one type told apart by a kind, these tests are written against a type they should no longer depend on. The neighbouring test files for list files, notes, labels and output targets are moving the same way, so this file has to match.

The obvious shortcut is to swap the type name inside `EXPECT_THROW` and catch the shared base. That would weaken every check. A selection error, or any other kind, would then pass where only a file error is acceptable, and a writer that threw the wrong kind would slip through. So in the try/catch test I catch the shared type and add an explicit check that `kind()` equals the file kind, next to the existing `reason()` and `path()` comparisons. For the one-line throw checks, repeating a try/catch each time would bury the intent. I want a small test-support assertion that takes the statement and the expected kind name, so each call stays about as short as before. It goes in a shared test header, because the other suites need the same thing.

A few details matter. The input-collision case builds its target from `dir.filePath("../")` plus the directory name plus "/file", and the declared input is spelled `./link`. That statement is long and spans several lines, so the new assertion has to take it without the wrapped call changing. The link test alternates refusal and success: it checks that `file` still holds "old" after the refused write, that a normal write through the link gives "new", and that the link is still a symlink. Only the assertions on the refused writes change; the byte checks around them stay as they are. In the container case the check that `box` keeps its bytes, and the check on the directory listing, also stay unchanged.

Outside this file, the new core error header has to provide `kind()`, the `Kind` enumeration with at least `File` and `Selection`, and the `reason()`, `path()` and `message()` accessors the tests use. The helper header must exist before these tests compile. Other suites need the same treatment. That includes the one that used to accept either the selection or the file type in two catch clauses; it should now accept the shared type and check that the kind is one of those two. I also still need to check whether anything outside the tests includes the old header.

Once the suite builds against the shared type, the tests should pin down three things. Every failing system call in the write path produces a file-kind error with the expected reason and path. Every refused target produces a file-kind error rather than just any error. And the earlier file's bytes survive in every one of those cases.